On Linux and other POSIX systems, a failed pair installation gives the user nothing to go on. The code that waits for the installer throws away its exit status, so there is no telling a missing setup utility from a failed one. The installer's output file is also written to TMPDIR or /tmp, a folder other users can write to and where they could already hold the names we want. I want the installer's exit code to be available once it has ended, and its temporary files kept in a folder of this user's that only this user can use.

Today PosixStartedProcess::WaitForEndOrInput has two ways to notice the end. With a process descriptor it polls, then calls WaitForExit(pid_) and ignores what comes back. Without one it calls waitpid with a null status pointer. Either way only reaped_ is set, and the code is lost. The StartedProcess interface now gets a pure virtual ExitCode() that callers read after Ended, so the install path can explain failures. The POSIX class has to implement it. I'll add a small Reaped(int) helper that sets reaped_ and stores a non-negative status as exitCode_. In the pidfd branch I pass it WaitForExit's result. I still need to check that WaitForExit returns the exit code, or a negative value when no code is available. In the waitpid branch I collect the status and use WEXITSTATUS only when done == pid_ and WIFEXITED holds. Otherwise I pass -1.

That covers the edge cases. A process killed by a signal has no exit code, and neither does an ECHILD result, where someone else already reaped the child. Both leave ExitCode() at nullopt, which matches the interface comment saying the system may not tell. Returning exitCode_ directly is enough; there is no need to wait again.

For TempFolder, the current code trusts TMPDIR if it is absolute and names a directory, and falls back to /tmp. Both can be shared. I could have created a fresh mkdtemp folder on each call. Instead I'll use one fixed folder, PairRegistryDir() / "tmp", which already lives under the user's own data. I create it with mode 0700 and accept EEXIST. Then I lstat it, so a symlink at that place is not followed, and refuse it with a runtime_error unless it is a real directory owned by geteuid() with no group or other bits. An existing folder with loose permissions is refused rather than repaired. mkdir only creates the last component, so I still need to confirm that PairRegistryDir exists before this runs. Otherwise ENOENT becomes an OS error. TMPDIR is no longer consulted.

Tests should pin down that the folder's parent is PairRegistryDir(), that its mode is exactly 0700 and that it is owned by the effective user. After a chmod to 0777, TempFolder should throw runtime_error. The fake process used by the handler tests needs a settable exit code so that failure messages can be checked.